At large text scales, or after switching language or theme, the calculator window can open or stay too small for its content. Key labels, function rows, statistics lines and the argument prompt's title get clipped. The window's size, initial and minimum, should follow the text scale and the longest strings it actually has to show.

Today `run_program` creates the window and runs it without sizing it to content. The layout constant `kWindowWidth`/`kWindowHeight` (880×620) only fits text scale 1. `on_theme` reloads i18n, resets the title and rebuilds the function filter, but nothing re-measures the window afterwards. So a scale or language change can leave strings wider than the space they get. I want one sizing routine. It measures the same strings the drawing code produces: key labels with their size step, function row labels with arg tags, the stats lines, and the prompt title. That is why those text builders are being split out of the draw functions and shared, rather than duplicating format strings that could drift.

I call it from `run_program` with `true`, probably so the initial size is applied as well as the minimum. From `on_theme` I call it with `false`, probably so only the constraints are updated and a window the user has sized stays put. It has to run after `rebuild_func_filter`, because the function list feeds the measurement. A test should check that a longer translated title or a larger scale yields a larger computed minimum.